Two spots in the wire-number tests are not laid out the way the project's formatter wants. A trailing comment in the Case struct of CellsOfEachKind has one space too many before it. The field layout in CellsKeptOnlyWhenAsked packs two entries onto some lines. A formatter check on these tests would flag both. The file should read as the formatter writes it, with no change to what the tests do.

Only layout is off. In CellsOfEachKind, the comment after `via_double` sits one column past the comment after the `text` member. In CellsKeptOnlyWhenAsked, the HxFieldLayout initializer has two entries on each of the first three lines, with the pairs padded so their second entries line up, while the last entry, field 19, already has a line to itself. I will move the comment back one column. I will also put every layout entry on its own line, so all seven read the same way. I could keep the pairs and only fix the padding, but the formatter would probably keep moving them as entries change, so one entry per line is the stable form.

The layout must keep the same field numbers in the same order: 1, 7, 8, 9, 11, 13, 19. Each entry keeps its type and its four numbers exactly as now. Only whitespace and line breaks change. No test needs adding, because behavior does not change. The check is that the existing tests still pass and that running the formatter on the file leaves it as it is.